Every saving and loading index builds the paths of its files and subfolders by asking the directory object to join a name onto itself, and they do not all ask the same way. Some use the `/` operator, some call `__truediv__` by attribute, and some ask the path object itself whether it exists or is a directory. So the hybrid (braid) index, the streaming index, the filtered index, the binary stage and the text index can each behave a little differently for the same directory. Joining child names and checking paths should work one way everywhere, so save and load behave the same for every index kind.

In `braid_save` and `braid_load` the directory `D` comes back from `resolve_directory`. Each child path is then built as `D / nb::str("text")`, `"vector"` or `"config.json"`, which goes through Python's generic true-division dispatch on whatever object that is. The binary stage does the same job through `dir.attr("__truediv__")(name)`, a plain attribute lookup on the instance. The streaming index calls `exists` on its config path and `is_dir` and `is_symlink` on the entries of its stale-shard scan, and wraps each result in `truthy`. These are three ways of doing one thing, and they can differ in which method ends up running and in how failures surface.

I want one helper, probably `korvex::child` in a new `paths.hpp`, plus small checks such as `path_exists`, `path_is_dir` and `path_is_symlink`. Every call site then joins a child name and asks about a path in the same way. I choose this over settling on `/` everywhere. The operator form is what the braid code already uses, but it still leaves the behaviour to whatever the path object does with it, and a named helper gives one place to decide that. Keeping the `nb::str(...)` wrapper around the result where engines take a string argument means `save` and `load_engine` still receive the same kind of value as before.

The braid file only needs the new include and its six join sites changed. The same rewrite has to be applied wherever the pattern appears: the streaming core's shard folders, `.npy` arrays, config and meta files, and its stale-shard scan; the filtered index's `inner`, `filter` and config paths; the binary stage's meta, medians and codes files; and the text index's posting files. Shard names built from `shard_dir_name(i).c_str()` must pass through the helper unchanged. Nested joins such as a shard folder's `text` and `vector` must compose correctly.

A test should round-trip save and load for each of these index kinds and check that the resulting file layout is what it was before. It should also cover the streaming fallback from a missing `config.json` to `meta.json`, and stale-shard cleanup that skips symlinks and non-directories. Finally it should pass a directory through a `pathlib.Path` subclass to confirm the joins still land in the right place.